A sheet's cells are kept in memory in a sorted map keyed by (row, column). Every written cell therefore costs a tree node, and big reports fill many thousands of them. I want the in-memory sheet to cost roughly a slot per cell. What reaches the .xlsx file must not change: the same cells, the same values and formats, still written row by row. That must hold when cells are written out of order, for example a lower row before the upper ones, and when a row reaches a far column.

Today `Sheet::cells` is a `QMap<QPair<int, int>, Cell>` keyed by (row, column). `store` takes a cell with `s.cells[qMakePair(row, column)]`. When the widest text of a column gets shorter, it walks the whole map and measures each entry whose key's column matches. `fill` walks the map in key order, which is row-major, and writes each cell as a number or a string through libxlsxwriter. It stops with false on the first write error. The map is correct. Its cost is the problem: each cell is a separate node.

The data is dense and read in row order, so I'll store a sheet as a vector of rows, each row a vector of `Cell`. I'll wrap it in a small `Cells` class so the row/column arithmetic, which counts from 1, lives in one place. A `QHash` would also drop the tree, but it loses the order the file is written in, and `fill` would then have to sort. Nested vectors keep row-major order for free. The cost is that a row reaching column 30 allocates 30 slots. For report-shaped sheets that is still cheaper than nodes.

The class needs a few operations. `at(row, column)` grows the outer vector to `row` and that row to `column`, then returns the slot, so a never-written cell is made on demand. `value` returns a default `Cell` for anything below 1 or past the stored bounds, and never grows anything. "Written" now means "has text": gap slots created by resizing are default cells with empty text. So `contains`, `size` and iteration must all skip empty text, or the gaps would leak into the file. One consequence is a real behaviour change: a cell stored with an empty string used to exist as a map entry and would have been written. Now it is treated as absent. For a spreadsheet that seems right, but callers that store empty strings deliberately still need a look. `at` does not guard against zero or negative indices. Callers already pass 1-based coordinates, which probably holds everywhere but is worth checking.

Iteration becomes `forEach(row, column, cell)` with a callback that returns bool, and stops early when the callback answers false. That fits `fill`: the write loop becomes a lambda that returns `written == LXW_NO_ERROR`, and a false result from `forEach` makes `fill` return false as before. Inside it, the per-column number format lookup now uses the column passed to the callback instead of `it.key().second`. The width re-measure in `store` becomes a `forEach` that filters on the column. I'm keeping `value`, `contains` and `size` with the `QPair` signature the map had. Other code, probably tests, likely inspects cells that way, and keeping the signature lets it go on compiling. Whether anything else indexes `cells` like a map still needs a look.

The header needs `<vector>` and `<functional>`, and a comment on the class saying why it is shaped this way and that an unwritten cell has no text.

The existing round-trip test should pin down both new risks. I'll write a cell at B4 before anything in row 1, which forces the outer vector to grow ahead of the upper rows, and one at column 30 of row 2, which lands in AD2 after a long run of empty slots. Reading the file back, the cell count must rise from 5 to exactly 7, so no gap slot leaks out. The two new cells must carry their text, and the earlier checks on values, bold, text format and column width must still pass.